The edit-station dialog reads the chosen category's id as a 32-bit integer. A category id beyond 32 bits fails to parse, so the dialog wrongly reports that the station has no category. Category ids should be accepted at their full width, so that stations in such categories can be edited.

Today TfrmEditStation::CategoryId takes the entry of ids_ at the combo box's current index and calls toInt(&ok) on it. It throws "The station has no category." when the index is out of range or the parse fails, and otherwise returns a qint32. Any id past the 32-bit range makes toInt fail, so a valid wide category is treated as missing. The loader and reader are moving category ids to qint64, and the rest of the app now uses CatalogueId from StationReader.h, which returns std::optional<qint64>. Using that same helper here, rather than just switching to toLongLong, keeps the dialog on the same parsing rules. It rejects text that does not round-trip exactly, such as padded or non-numeric strings.

The return type becomes qint64. That means the header declaration and every caller probably need a look, so that nothing narrows the value back to 32 bits. The error path stays the same for an out-of-range index and for text that is not a number. A test should pick a category with an id above 2^32 in the dialog and check that the full id comes back. It should also check that an id of 0 stays distinct from a truncated wide one.